The screenshot tool captures the score dialog pages and the people forms. It skips the new dialogs that move a match to another leg or to another position in its results grid cell. Their images are needed so documentation and visual checks cover them.

Right now the tool walks every page of the score dialog, calls Shot with a "TScoreForm-" prefix plus the page name, and then goes on to the stadiums people form. The score dialog now has "..." buttons next to the Leg and Grid position fields. They open a leg dialog and a row dialog, but nothing ever renders those two, so they get no screenshot. I don't want to drive them through the buttons, because that path calls exec() and asks questions first. I'll build each one directly instead. Each takes the document, home and visitor team ids, the match id and a parent.

I'll use the first match of the joint table, t.JointTable().Matches().front(). That assumes the sample tournament has at least one match, which probably holds but is worth confirming. Both forms get &main as parent, are shown, and are captured as "TMatchLegForm" and "TMatchRowForm". The two headers need including. Something should check that both image files are produced under those names.